The listing tool shows the token's certificates, but there is no way to see beforehand what the window's removal would actually delete, or what would happen to each certificate's keys, without starting the removal itself. Users and scripts want a read-only preview, given with --plan, that needs no PIN and never logs in. It should name each red certificate, say why it is red (expired, superseded or both), whether its keys go, are kept or there is no ID, and whether it can still decrypt. It should come as tab-separated lines or as JSON, and a scan cut short should be reported as the normal listing reports it.

Today, once the scan succeeds, List prints the table in one of two ways. For JSON it puts the output of CJsonListing::Render, with the current date, on stdout. Otherwise it calls Print. Then it closes the module, flushes, and returns kRead or kIncomplete depending on table.IsComplete(). No path answers "what would a removal delete". The command line now accepts --plan, which it refuses to combine with --list-tokens, and the JSON side gains RenderPlan. This file still has to act on that option.

I'll move the choice of output into a helper, PrintTable, which takes the module, the options, the table and the clock. Without --plan it does exactly what List does now. With --plan it builds a CRemovalPlan and reads it from the open module and the table, before the module is closed. That ordering matters: the read needs the session, so the module can't close first. If Read returns anything other than CKR_OK, I report Messages::kFindCertificatesFailed and return false. The plan's own warning has already named the search and the ID, so the generic message only adds that the listing failed. List still closes the module whatever happens, and then turns a false result into kFailure alongside a failed flush. I'd rather not return early from List, because that would skip module.Close().

The plan's TSV output is one line per item with seven tab-separated fields. They are issue date, expiry date, the red reason, the keys word from CRemovalPlan::KeysWord, decrypts as "true" or "false", the escaped display name, and the escaped KeysText. The red reason is "expired,superseded" when both flags are set. Otherwise it is "expired" if bExpired is set, and "superseded" if not. That rests on every item in the plan being red, which I expect CRemovalPlan to guarantee, though that's worth a check. Both free-text fields go through CEscapedText so a tab or newline in a name can't break the columns.

An incomplete scan still produces a plan. The JSON ends with the same cut-short object Render uses, and the exit code stays kIncomplete. The TSV form has no such trailer, so scripts learn of the cut from the scan's warning on stderr and from the exit code. I'll also update the file's header comment: the tool can now print what a removal would delete, and it never logs in.

Tests should pin down several things. One is the TSV field order and the combined red reason for a certificate that is both expired and superseded. Another is kFailure when the plan read fails, with the module still closed. A third is that --plan without --format json still gives TSV. The last is that an incomplete table under --plan exits with kIncomplete and its JSON ends with the "complete": false object.